When the system keyring (Secret Service) stops answering, single sign-on treats the saved sign-in as missing and sends the user to the browser authorize page. This effectively signs them out even though their record is probably still stored. Single sign-on should instead wait until the keyring answers again and then use the saved record. Going back should still stop that wait.

Today prepareToken asks TOSSOUserInfo::restore for the saved record. If the record is absent or not up to date, it calls openAuthorizePage. Restore answers with an empty optional in three cases: the file holds no record, data is missing, or the keyring read gave up at the wait limit. prepareToken cannot tell these cases apart, so a keyring timeout looks the same as "never signed in". I am changing restore to answer with a small struct that holds the optional record plus a flag saying the keyring stalled. The flag is set when the access-token read ends with PQKeychain::kNoAnswer.

When that flag is set, prepareToken logs and registers with PQKeychain's new wait-until-answering hook, using this as the context. It then calls itself again, but only if cancelled_ is still false. Retrying on a timer instead would hit the wait limit over and over. Hooking the end of the next job means the retry comes right after the keyring recovers. Because the context is held in a QPointer, the callback is dropped if the flow object dies. If the keyring is not stalled by the time we register, the hook probably just runs the callback on a queued call. The stopped-keyring test should check that restore reports a stall, not a missing record, and that the record can be read once the service resumes.